The program's own strings are in UTF-8. The Modbus form still passes every string from its controls, such as the selected port, the stable time and the instruction lines, through the system 8-bit encoding. On a machine whose system code page is not UTF-8, characters like the degree sign or non-ASCII names are garbled or mangled. Text should go straight between the program's strings and Qt as UTF-8.

Today TFormModbus::SelectedPort turns the combo box text into a wide string and then converts it with WideToSystem. ShowTickOutcome does the reverse for the stable-time label and each instruction-table line: SystemToWide into a wide string, then QString::fromStdWString. That round trip assumes the std::string is in the system code page. The rest of the project is moving to UTF-8 throughout. DegreesCelsius becomes literal UTF-8 bytes, and the store encodes names and values with WideToUtf8 and Utf8ToWide. So decoding as the system encoding would misread any non-ASCII byte. Qt's toStdString and fromStdString already treat std::string as UTF-8, so I use them directly instead of adding a UTF-8 wide round trip.

The same pattern shows up elsewhere in the form and needs the same treatment: the port list, the thermocouple lookup, the instructions table, the attention lines and the save-dialog file names. A test should check that a string holding the degree sign survives being shown in Label10, and that a non-ASCII port name round-trips through SelectedPort unchanged.